Every call into the download table waits on one lock that covers all tasks and the command queue. A host that creates thousands of tasks in a loop, or whose thread gets descheduled while holding that lock, stalls every other caller, including plain status queries for unrelated tasks and the engine thread publishing progress. Queries should wait only for work on the same task, not for unrelated creates, starts or publishes. What callers observe must stay exactly as it is: wish changes show in the very next query, commands reach the engine in the order the wishes changed, and a multi-task update never appears half-applied.

Today `DownloadTable` keeps one `mutex_` over `tasks_`, `commands_`, `stopping_` and the wait on `wake_`. `Create`, `Start`, `Stop`, `Delete`, `Query`, both `Publish` overloads, `MarkAddFailed`, `SetFileName`, `StartApplied`, `DelTempFile`, `SetSpeedLimit`, `RequestStop` and `TakeCommands` all take it, and `Queue` assumes it is already held. A query for one handle therefore queues behind a create of another, and behind the engine thread writing snapshots. Across the API, the engine lock is becoming a shared lock, so the table's own lock is what is left to split.

I'll spread the tasks over 64 shards keyed by `handle % kShards`. Each shard has its own mutex and map, and the queue gets its own `queue_mutex_`. I considered a reader/writer lock on the whole map, since queries only read. But the writers here are frequent: creates from the host, and `Publish` from the engine on every refresh. One writer would still block every reader, so it doesn't solve the stall. Sharding means a query contends only with work on handles that map to its own shard.

Ordering is the delicate part. `Start` and `Stop` change the wish and queue a command, and two threads racing on one handle must leave the queue in the same order as the wishes. So the command has to be queued while the shard lock is still held. That fixes the lock order: shard first, then `queue_mutex_`, and never the reverse. `TakeCommands` and `RequestStop` touch only `queue_mutex_`, and `wake_` must now wait on that mutex, since a condition variable has to pair with the lock that guards its predicate. The three wish-changing calls share one find–check–change–queue shape, so I'll fold them into a helper that takes the change as a lambda. `Create` can insert under the shard lock and queue after releasing it, because no other caller knows the handle until it returns. `DelTempFile` and `SetSpeedLimit` touch no task, so they need only the queue lock that `Queue` now takes itself.

The multi-handle calls, `Publish(handles, …)` and `SetFileName`, must not let a query see one handle updated and another not. They have to hold every involved shard lock at once. To avoid deadlock against each other, they take those locks in ascending shard index. I'll gather the shards into a 64-bit mask, which fits exactly because there are 64 shards. If that count ever grows past 64, the mask has to change too. Duplicate handles or several handles in one shard set the same bit, so each lock is taken once. An empty list takes no locks and changes nothing. The single-handle calls `Publish`, `MarkAddFailed`, `StartApplied` and `Query` lock just their own shard.

Beyond the header (the shard struct, `ShardOf`, the new lock, dropping `mutex_` and `tasks_`, and adding `<array>`), every remaining use of `mutex_` and `tasks_` elsewhere in the class still needs a look. Anything that walks all tasks would now have to lock all shards in index order. The comment on `Queue` saying `mutex_` must be held goes away.

Tests should cover several things. Queries of one handle keep making progress while another thread creates many tasks. Concurrent `Start`/`Stop` on one handle leave the final wish matching the last queued command. A multi-handle `Publish` spanning several shards is never observed partially applied. `Queue` and `RequestStop` still wake a waiting `TakeCommands`. Deleted and unknown handles still make `Start`, `Stop` and `Delete` return false.